The evaluation window's behaviour when it is opened while the simulation is paused has no test. When opened during a pause, the window should show no time until the simulation resumes. Once it resumes, the time should appear. This needs a test so the behaviour cannot silently regress.

The test EvaluationOpensFromItsItemCountsWithTheClockAndClosesByItsButton covers three cases. It opens the evaluation form from the "Utvärdering" action while the clock runs, closes it with its button, and checks that the end of the session closes a form left open. It never covers a form opened while the flow is paused. That is the case where the form's time could fill in early or never fill in. I add a step between the close check and the end-of-session step. It pauses with F().Paus(), triggers the action, and confirms that a PoangForm exists.

The new step then waits about a second and expects Tid() to be empty. After F().Fortsatt() and a second wait, Tid() should start with T(1960). Finally it clicks Command3D1 so the form is closed again. That keeps the later end-of-session step starting from the same state it expects today. The waits of 1200 ms probably have to cover at least one clock tick, and whether that holds still needs a look.